The clock's idle tick is meant to run ten times a second without touching the heap. Today it still allocates, because working out the current time in the chosen zone copies the zone's names. Zone time should be computed without any allocation.

Right now ZoneNow builds two local std::string objects, id and display, along with a TIME_ZONE_INFORMATION. It then calls FZones.GetZoneInfo, which fills all three in just so the function can use the info. According to the comment I'm adding, the tick calls this twice every 100 ms. Every call copies the zone's names onto the heap, and the strings are thrown away straight after. That copying is the whole reason the idle tick allocates. My fix is to read the zone's rules in place through FZones.ZoneAt(FTimeZoneId).Info, which takes a reference and copies no names. I'm choosing this over adding another out-parameter overload of GetZoneInfo. I still need to confirm that ZoneAt and ZoneCount exist on the zones type and return the entry by reference rather than by value.

The old guard was FTimeZoneId != -1 plus whatever result GetZoneInfo returned. Calling ZoneAt directly means I have to do the bounds check myself, so the guard becomes FTimeZoneId >= 0 and FTimeZoneId < ZoneCount(). That way a stale or out-of-range id falls back to FClock.Now(), the same as the no-zone case. A benchmark should count every operator new and check that an idle tick allocates nothing. A unit test should cover the in-range zone and the out-of-range ids.